The plugin interfaces currently spell errors as `errs::Error` and JSON values as `std_::JsonValue`. Those namespaces are being renamed to `error` and `types`, so the test stubs that implement Configurator and Collector need to follow the new names so the tests keep compiling.

This test file defines small stub structs that each implement one plugin role, except `CollectsAndWatches`, which implements both Collector and Watcher. `Configures` overrides Configure and Validate, and they take `const std_::JsonValue&`, with Validate returning `errs::Error`. `CollectsAndWatches` overrides Collect, which also returns `errs::Error`. The interface header is moving to `error::Error` and `types::JsonValue`, and its includes change from "errs/error.h" and "std/json_value.h" to "error/error.h" and "types/json_value.h". Once that happens these `override` declarations stop matching anything, and the build fails.

I'll just rename the types in the stubs and leave their bodies as they are: nullptr returns and empty bodies. I won't add aliases for the old names, because a clean rename keeps one spelling across the project. Other stubs, such as `Quiet` in the handler trace test, the plugin implementation and the encoder need the same rename, and I should grep for any `errs::` or `std_::` that is still left. No new test is needed. The existing tests passing unchanged is the check.